The emulated disk does not answer MODE SENSE or MODE SELECT, and it does not support PERSISTENT RESERVE IN or OUT. Hosts and clustering tools that probe caching or control pages, or that fence shared storage with persistent reservations, therefore get errors from it. The disk should report and accept the usual mode pages. It should honour persistent reservations across initiators and return RESERVATION CONFLICT where the reservation type calls for it. A disk backed by a file should keep its saved mode pages and reservations in a companion file next to the image, so they survive a restart.

Today `Disk::shapeOf` knows the media commands, the copy commands and RECEIVE COPY RESULTS, and passes everything else to `Device::shapeOf`. `Disk::run` works the same way: after the NOT READY check for a stopped unit it handles reads and writes and its own opcodes, and gives the rest to `Device::run`. The disk carries no mode pages and no reservation state, and nothing in it outlives the process except the medium bytes. The request fails because 1Ah, 5Ah, 15h, 55h, 5Eh and 5Fh have no handling anywhere in the disk.

I begin with the shapes. The MODE SENSE(6) and MODE SELECT(6) CDBs are 6 bytes with the allocation or parameter length in byte 4. The 10-byte variants are 10 bytes with a big-endian 16-bit length at byte 7. PERSISTENT RESERVE IN takes its length from bytes 7–8. PERSISTENT RESERVE OUT gives a 32-bit parameter list length at byte 5 inside a 10-byte CDB. Each is data-in or data-out to match. In `run` the sense and select pairs share `modeSense` and `modeSelect`, and the two reservation opcodes each get a handler. The reservation check must come before everything else, including the stopped-unit NOT READY check. A conflicting initiator should see RESERVATION CONFLICT and not whatever state the unit is in. That check needs to know who is asking, so `Exchange` gains an initiator name and `Device::execute` passes it through.

For state, I keep one `DiskState` per disk. It holds saved pages keyed by page code and the reservations, one entry per unit. Next to it sits a separate per-unit map of current pages. Saved pages are what gets persisted, and current pages are what MODE SELECT changes without the SP bit. Both constructors call `initState`. It sizes the units to `lunCount()`, fills the saved pages from `defaultModePages()` keyed by `page[0]`, and copies them into `currentPages_`. Splitting saved from current this way matches how MODE SENSE page control reports current versus saved values.

Persistence lives in a side file. The alternative of writing state into the medium image would corrupt what the host sees. `keepStateIn` loads the file. An empty payload means a fresh disk, so the defaults stay. Otherwise I decode it and pass it to `restore`. A failure names the file as damaged and carries the reason, and `Device::create` turns that into an I/O error for the file-backed disk, using the image path with ".state" appended. `restore` rejects a state whose unit count differs from `lunCount()`. It fills any page code the stored state lacks using `emplace`, which leaves stored pages alone and lets a state written before a new page existed still load. It then resets current pages from the saved ones. `persist` writes after every change and ignores a write failure on purpose. The in-memory state stays authoritative and the next change tries again, because failing a host command over a side file would be worse.

The edge cases I have to watch start with a disk that has no side file. It must keep working in memory only, so `persist` does nothing when `stateFile_` is null. The other case is the 32-bit PR OUT length, which has to be rejected cleanly when it is implausible. The new `Exchange` helpers for INVALID FIELD IN PARAMETER LIST, PARAMETER LIST LENGTH ERROR and `conflict` (status with no sense) support the handlers. I still need to check how unit attentions with ua=1 are raised for the other initiators.

Tests should check several things. Defaults appear in MODE SENSE for pages 01h, 08h, 0Ah and 1Ch. A saved MODE SELECT survives reopening a file-backed disk. A damaged or mismatched state file fails open with the file path in the message. A registered and reserved initiator passes while another initiator gets RESERVATION CONFLICT according to the reservation type. A stopped unit still reports the conflict before NOT READY.